The test helper `runPost` in the rich-menu page state tests can leave behind a dangling reference. When LINE's refusal dialog is on screen, the helper returns before the runner has answered. The runner answers later, once the dialog closes, and writes into a local that no longer exists. That answer should land somewhere that is still valid, so the tests stay sound.

Today `runPost` keeps a stack `std::optional<bool> answer` and passes `m_state->run` a completion callback that captures it by reference. It then waits with `QTest::qWaitFor` until either the answer arrives or `lineRefusal()` returns a dialog. In the refusal case the wait ends with no answer, and the function returns `false` through `value_or`. The runner still holds the callback, though, and probably calls it when the dialog is dismissed later, perhaps in a following test step. At that point it writes through a reference to a dead stack frame, which is undefined behaviour.

The fix is to make the answer a `std::shared_ptr<std::optional<bool>>` and capture the pointer by value in the callback. The storage then lives as long as the callback does. The wait predicate can still capture by reference, because it only runs inside `qWaitFor`, before the function returns. The return values stay the same as now: the answer in the normal path and `false` on refusal. I'll add a short comment explaining why the storage is shared, and include `<memory>`. A test should dismiss the refusal dialog after `runPost` returns and show that nothing faults.